The database code that looks up, inserts and updates Korvo modules and their UART settings does not follow the project's formatting style. Several BoundStatement calls run past the column limit. Their continuation arguments are indented by an arbitrary amount instead of lining up under the call's opening parenthesis. This makes the file harder to read and to review, and it keeps a formatting check from coming out clean. The wanted outcome is the same code in a consistent, wrapped layout that the formatter leaves alone, with no change to any SQL or to behaviour.

Every method in this part of the Db class builds a BoundStatement from the connection, an SQL text and a braced list of values, then either reads the first text column through FirstText or calls ExecuteUpdate. Lookup, Upsert, InsertModule, UpdateModule, InsertUart and UpdateUart all follow that pattern. The logic is fine. The layout is not. Some calls sit on one very long line, such as the UART lookup, the UPDATE branch in Upsert, and the opening lines of UpdateModule and InsertUart. Others wrap, but indent the value list and the SQL fragments by a fixed small step that lines up with nothing.

The cause is that these lines do not follow the layout the formatter produces. I want the result to be whatever the formatter settles on, so a later run produces no churn. That means lining continuation arguments up under the first argument after BoundStatement's open parenthesis. Where the call line alone is too long, it means breaking before the chained .ExecuteUpdate() or before FirstText's argument.

There is an alternative the code itself hints at. InsertModule already splits its SQL across two adjacent string literals, so I could shorten the long SQL texts in UpdateModule and InsertUart the same way. I am choosing not to. I put "m_db," on its own line and give each SQL string a line of its own, still whole. A query kept as one literal stays searchable and easy to compare against the schema. Splitting mid-statement invites a dropped space between fragments, which would silently change the SQL. I only re-indent the existing split in InsertModule.

The edge case that matters is that nothing inside the literals moves. The placeholders, their order, and the order of values in each braced list must stay exactly as they are. For example, UpdateModule binds mac last to match its WHERE clause, and UpdateUart does the same. The Upsert if/else keeps the same branches, and the INSERT there keeps idtype bound to 1. Because only whitespace and line breaks between tokens change, the compiled code is the same.

The test file for the database has the same problem in its expected-row strings. I will wrap those by splitting the literals into adjacent pieces. The compiler joins adjacent pieces, so each expected value stays byte-for-byte the same. The hostile-text test needs particular care, because its strings contain quotes, semicolons, question marks and escaped double quotes. Each break has to fall between complete characters, never inside an escape. Other sources touched at the same time may need the same treatment, and that still needs a look.

For verification, the existing DbTest cases already pin the behaviour that counts. These cover UpsertUpdatesAStoredModuleAndAddsAnUnknownOne and the test that stores outside texts verbatim. Lookup must return the bound ip or macaddress, and the stored rows must match the expected dumps exactly. They should pass unchanged without new assertions. The other thing to confirm is that running the formatter over these files afterwards reports no further changes.